Threaded particle runs spend too much time drawing random deviates, one particle at a time. Drawing them for many particles at once should be faster, and every thread count and processor must still give the same bits. The threaded runs' pinned end-state fingerprint has to follow the new draws.

Today the threaded run builds a CounterRandom for each particle at each step, keyed by (seed, p). It seeks to deviate 2(s − 1) and draws a Pair from three Philox-4x64-10 blocks. That is dependent 64×64-bit work for every particle-step. I am changing the draw so that a chunk of particles gets its pair s − 1 at step s in one call, with lanes side by side where AVX2 exists. The Philox known answers become 32-bit words, so each threaded particle path changes at the bit level. The seeded-track pin in PinnedTracks therefore needs a new kThreaded fingerprint. kDesktop stays as it is, because desktop and headless draw from the one GaussianRandom sequence.

I keep the single kThreaded value shared by one, two and three threads. That keeps the test's point: the path must not depend on thread count or on how chunks are handed out. A separate test compares side-by-side draws with one-by-one draws, including where a stream's low word wraps and tails shorter than eight. That way the pin holds on processors without AVX2 too. The new constant should be taken from the new generator's output, not patched by hand.